The RK4 sweep's slot-row indexing multiplies 32-bit ints before converting to std::size_t. The static analyser flags these as implicit widening of a multiplication result, and the branch-clone check trips on the half/full stage update. The sweep should pass the analyser cleanly with behaviour unchanged.

In the RK4Sweep constructor, slotRows is sized with static_cast<std::size_t>(3 * c). In RunBlock, the row index is static_cast<std::size_t>(slot * c + j). In both places the product is formed in std::int32_t and only then widened. That is exactly the pattern the widening-of-multiplication check reports. It also means a large c would overflow before the cast. I cast the std::int32_t operands to std::size_t before multiplying and adding, so the arithmetic happens at full width. I prefer that over suppressing the warning, because it removes the overflow risk instead of hiding it. The values stay the same for any c that fit before, so slotRows gets the same size and rows map the same way.

In the other file, the half/full stage branches get flagged as clones. They differ only in k[b] / 2 against k[b], and the check apparently doesn't see through the omp simd pragmas. A NOLINT with a short comment is the honest fix there. Existing RK4 results should stay bit-identical, so a regression test just needs to compare sweep output before and after.